The serial stress test's comments have grown wordy. The opening summary and the notes on the read callback, on `given_up` and on the generator's use say more than they need to. The file also includes `<utility>` itself, and so do some of its sibling stress tests, when the shared stress header that every test already pulls in could provide it once. I want the comments tightened without losing what they explain, and the standard include handled in one place, so that each test reads as its checks. The test's behaviour must stay exactly as it is.

Today the opening comment of this test describes the run: writes of 1 KiB to 64 KiB, a hang-up at a chosen byte, and a prefix being acceptable when the hang-up falls in the writing phase. It then adds a sentence saying that the hang-up is noticed without a busy loop and that close returns at once and leaves no descriptor behind, with a pointer to settle(). The comments on `spared_read` and `given_up` each spend several lines on points that fit in a few. One of those is that without faults a port is never given up before the hang-up. I plan to shorten all of them to what a reader of `one_run` needs. I'll drop the settle() sentence from the summary, but before I do I'll check that settle()'s own comment states those guarantees, so the claim isn't lost.

The `<utility>` include is the real housekeeping. The log stress test includes it too, and the fault-injection code is about to use `std::exchange` for its separator. Instead of every file listing it, I'll put it in the shared stress header, which is probably the one that already includes `<string>`, `<vector>` and `keel/log.h`, and remove it from the individual tests. Whatever this file takes from `<utility>` then comes through `stress.h`, which it already includes. The only risk is a test that needs `<utility>` but does not include the shared header. I still need to check every file that loses the include.

No logic changes here: `spared_read`, `given_up`, `one_run` and the seeding in `serial_stress` stay as they are. The check is that everything still compiles and that the serial stress test passes as before, both with and without injected faults, with the same hang-up moments drawn from the same generator.